Leak checks on the platform layer can count live global blocks and open handles, but they cannot tell when a thread started by CreateThread is still running. Closing a thread's handle does not end the thread, so a test whose thread is left behind can still pass its handle count. Tests need a way to ask how many such threads have not yet returned from their routine.

Today CreateThread takes an id, registers the Thread object and spawns a detached std::thread. That thread runs the routine and then, under the thread's mutex, stores exitCode, sets done and notifies ended. The only process-wide counters here are nextThreadId and threadsLeft, the fault seam. Nothing counts threads that are still alive. I'll add a threadsRunning atomic and expose it through a C export, kzwinCountRunningThreads, declared next to the other leak counters in the header. I'll increment it before the std::thread is built, so a thread that ends at once can't drive the count below zero. I'll decrement it right after start returns, before the lock and the done flag. The catch path has to undo the increment when the thread can't be created. I could count through the handle registry instead, but a handle's lifetime is not the thread's lifetime, and that gap is the whole problem.

One edge case: the count drops before done is set. A caller that sees zero may still find a waiter not yet woken, but the routine itself has finished, and that is what a leak check cares about. This goes in with the other new counters for allocations and writes. A test should start a blocking thread, close its handle, see the count at one, release the thread, and see the count go back to zero. It should also check that a failed creation leaves the count where it was.